Exported cells hold dates written with their own hard-coded "dd.MM.yyyy" pattern, separate from how the rest of the UI shows dates. Date cells in exports should follow the application's shared date display so exports and screens cannot drift apart.

Right now cellText turns a QDate value into text with its own "dd.MM.yyyy" pattern. A QDateTime whose time is exactly midnight is treated the same way, by calling toString with that pattern on its date part. Any other QDateTime gets "dd.MM.yyyy hh:mm". If the project's shared date display ever changes, exports would keep the old format. The shared header shared/ui/Dates.h provides ui::displayDate. I plan to include that header and route both date-only branches through it. That means the plain QDate case and the midnight QDateTime case, which keeps the two consistent with each other and with the UI.

I'm leaving the timed branch as it is, because it needs hours and minutes. This creates an edge case I should check. If displayDate differs from "dd.MM.yyyy", midnight and non-midnight values in the same export would show the date part differently, so I need to look at what it returns. I should also check how it treats an invalid or null QDate compared to QDate::toString. A test should pin down that the QDate and midnight QDateTime cases produce displayDate's output, and that a non-midnight QDateTime still renders with the time.